The test helper that runs the plandown CLI only works on POSIX. It builds a shell command line with single-quote escaping and `cd … &&`, runs it through std::system, and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. It cannot build or run correctly on Windows. The CLI tests should run unchanged on Windows as well as Linux and still capture exit status, stdout and stderr.

RunPlandown currently quotes every argument POSIX-style in a local Quote helper. It joins them into a `cd <cwd> && <cli> args >out 2>err` string and hands that to std::system. It then maps the raw status with WIFEXITED, giving -1 otherwise. None of that holds on Windows: cmd.exe quotes differently, and sys/wait.h does not exist there. Rather than add a second quoting scheme for cmd.exe, I route the call through the shared process-launch support. It takes the program, the argument vector, the working directory and the two redirect targets directly, and returns the exit status. This removes the shell and its quoting entirely, and the platform-specific code lives in one place that other tests can reuse. Reading the captured out and err files through ReadBytes stays as it is.

The CLI tests also need to compare output paths whose separator differs by platform, so they build expected strings with PATH_SEP. I want a string replace utility here too, ReplaceAll, for tests that normalise text. It must advance past the replacement so that it does not loop when `to` contains `from`. The tests should pin down that exit codes 0/1/2 and the exact output lines survive the switch, including arguments that contain quotes or `=`.